The shopping list printout is always in English, even when the application runs in another language. The "Total Estimated Cost" caption, the column headings over the rows and the overflow error all use fixed English text. The printout should use the user's language, in the same way the on-screen list is being translated.

Right now ShoppingListPrintout::printList builds the closing line from a QStringLiteral "Total Estimated Cost ". It throws Failure("Overflow") when the 16-bit line counter reaches 32767. rowLine fills the heading row from ShoppingListModel::heading. heading takes its text from the column format string and strips a leading '<' or '>' alignment marker. That text drives layout, so it has to stay untranslated. The fix is to add a separate ShoppingListModel::shownHeading that returns tr() of the heading strings and an empty string for a column out of range. The model's headerData already moves to it, so the printed heading row and the on-screen heading row match.

The total caption switches to tr(). The overflow throw switches to Failure::overflow(), which probably gives a translated message and is shared with the model's own overflow error. Translated headings can differ in width, so I still need to check that layout.line copes with text longer than the format's columns. A test should check that the heading row comes from shownHeading, that the caption goes through tr, and that the overflow still throws at 32767.